After an import that replaces the alarm file, the alarm panel keeps showing the old alarm list, the old next alarm and the old alarm in the editor until the program restarts. Alarms the import brings in that already missed their time are never reported. The panel should pick up the imported alarms at once and report new misses the same way the start-up check does.

Today the panel reads its alarms at start. `najdiZmeskaneBudiky` collects what rang while the program was closed into `state_.zmeskaneBudiky`, and `mnuZmeskaneBudikyClick` shows that list. Nothing re-reads after the alarm file is overwritten from outside, so the import code in the main window has nothing to call. I want one panel entry point that the import can call when alarms were written. It does `reloadAlarms`, then `loadIntoEditor` with `state_.alarmClock.nasledujici()`, then runs the free `tavrok::najdiZmeskaneBudiky` on `alarmsIni()` and `clock.now()`.

I won't reuse the start-up member as it is. An empty result must not wipe the start-up list from the menu, so I replace `state_.zmeskaneBudiky` only when the new list is not empty. I pop the window only when `zobrazovatBudiky` in `nastaveni` is true, defaulting to true. A test should import an alarm whose time is past and check that it is reported. It should also check that an import with no missed alarms leaves the earlier list in place.